The drag and loop tests repeat the same press-and-run-a-drag-script code and the same cursor-move step. The bar-move fixture and the loop-release fixture each keep a private copy. These copies can drift apart. Each test should use one shared version of the press and the move step instead.

In BarMoveTest, Drag builds a TDragScript from its steps. It then moves the cursor to At, runs until idle, presses the left button, starts the script and runs until idle again. If GetAsyncKeyState still reports VK_LBUTTON down, it releases the button. The fixture also has a static MoveTo step that injects a mouse move. LoopReleaseTest has a private Press and MoveTo that are copies of this code. The helper header already holds TDragScript, so it is the natural home for a free press-and-run function and a MoveTo step.

Drag should keep its signature and just build the script and hand it to the shared function, so callers stay unchanged. The fixture's MoveTo goes away, and the free MoveTo must be reachable wherever this file calls it unqualified. Check stays here because it is local to this fixture. Existing bar-move tests should pass unchanged. That confirms the button still comes up when no step releases it.